When saving a record with chosen pictures, the question about keeping the photo changes is a plain message box with OK and Later buttons. The program needs its own confirmation window for this, with a list of the pictures and its own buttons. It must still go through the dialogs facade so tests can answer it and it can be logged when no desktop is present.

Today `RecordEntry::ask` asks the KeepPhotoChanges question through `dialogs().message` with `Buttons::OkLater`, and counts it as accepted when the answer is Ok. The facade's kinds are message, input, file, folder and colour. None of them can show a window the caller built itself, and calling `exec()` directly would get past the scripted test double and the no-desktop path. So I am adding a virtual `ownWindow(QDialog&, text)` to `Dialogs`. Its default body logs the text with qWarning and returns false, so without a desktop the question counts as closed. `QtDialogs` overrides it to `exec()` the window and compare the result with Accepted. The header only needs a forward declaration of QDialog.

`ScriptedDialogs` has to record the question as a "window" entry and run `whileShown`. It then either runs a queued act that drives the real window or falls back to the answers queue, where Ok or Yes accepts it. The photo flow test should click the later button in the window, check which rows the grid lists, and check that no photo row is stored.